When Pindle cannot start because its folder or program database is unusable, it quietly exits. Someone who launched it from a desktop sees nothing happen. The log line is also poor. A folder failure does not say why the folder could not be made. A database failure carries the driver's extra wording instead of SQLite's own reason. A damaged database file is not reported as damaged when it is opened. I want start-up failures to exit with status 1 and log one clear line naming the file and the reason. The same text should appear in an error box whenever a display can show one.

Today `Startup::initialize_process` logs its own errors and returns false, and `main` just returns 1. When a folder can't be created, the line says only "Cannot create the folder X", with no cause. The database connection builds its message from `db.lastError().text()`, which adds the Qt driver's wording to SQLite's. The pragmas that run after opening are not checked. SQLite doesn't read the file until the first statement, so a file full of garbage opens without complaint. Its failure probably surfaces later, somewhere in table creation, under a less useful message. Nothing is ever shown on screen. At that point no application object exists, so a user sees the program simply not appear.

The main change is about who reports the failure. I'd rather have `initialize_process` hand back the failure text through an out parameter than log it itself. Then `main` can pass that text to a single `Startup::report_start_failure(argc, argv, text)`. That function writes the error line and, when it can, shows a critical box titled "OVRIN:Pindle" with no parent. It needs argc and argv because it must build the application object just to show the box. Keeping logging and the box in one place means the line and the box can never disagree.

The box must only be attempted when a display can show it. Otherwise constructing a GUI application on a headless machine would fail, and the integration tests would hang on a modal dialog. My rule is as follows. A set DISPLAY or WAYLAND_DISPLAY counts as a display. So does a QT_QPA_PLATFORM that names a platform, because that is an explicit choice. The one exception is `offscreen`, which means no box even if DISPLAY is set. With none of these set, only the line is written. The process test relies on the offscreen platform to show nobody a box.

On the reason side, folder creation goes through a helper that reports why it failed, such as a file already sitting at that name. The database code should report `databaseText()` when present, so the log says "file is not a database" and not the driver's addition. Opening becomes a method that returns the reason, and a failed first PRAGMA counts as a failure, because that is the first statement to read the file. I'm also changing Qt's message handler. Qt warnings should become debug lines prefixed "Qt: ", with only critical and fatal messages logged as errors. Environment warnings raised while building the application for the box would otherwise look like program errors.

The process test should be strict. It should check a normal exit and exit code exactly 1, not just nonzero. It should also check a full `[ERROR]` line that ends right after the expected message, with the suite root substituted and escaped. The cases are a file where the program folder goes, one where the plug-in folder goes, a folder where the database goes, and a damaged database file. For the damaged case I'll write repeated junk text to the database path. `default_path.txt` must exist only in the two database cases, since the default path is loaded before the database opens.

For the reporting itself I'll add an in-process test. It captures DiagnosticLog records through an observer and puts MessageBox into testing mode. It sets the three variables per row, restoring or unsetting them afterwards, and calls `report_start_failure`. Each row must produce exactly one Error record with the text. Where a box is expected, there must be one Critical box with a null parent, the expected title and the same text. The rows are an X display, a Wayland display, a named platform, no display at all, and offscreen with DISPLAY set.